Adding or deleting a user word rewrites every file involved, even ones whose content does not change, such as the program parameters. If one target file cannot be written, the change should fail as a whole with -107 and leave every file, the word list and the ignore states as they were. Also, if an earlier change stopped part-way through its renames while the program kept running, loading the lexicon must first finish that change, so the user sees the word that was committed. Tests should pin down all three behaviours.

Today the recovery tests assume an add or a delete touches 14 files: the lexicon, the group file, the current-search file, the program parameters and ten coverage files. But the program parameters are written back with the same bytes, so rewriting them adds a rename and a sync for nothing. The commit code is changing so that it compares each staged file against what is on disk and writes only those that differ. That lowers the count to 13, and the kill-at-every-step tests depend on that constant.

The commit path is also changing in two other ways. Temporary files are written first and synced together, and an open failure reports -107. Before writing anything, commitFiles also finishes any pending change recorded in the journal, so that a new change cannot overwrite its temporary files. I want tests for both. For the first, I make coverage file 5 owner-read-only and snapshot the folder and the words. Then I expect Add_User_Word and Delete_User_Word each to return -107, with the snapshot unchanged, the word list unchanged and ignore.bytes[0] still 1. I still need to check how the commit code detects that this target cannot be written, because the temporary file has its own path. Whatever the mechanism, the test pins down the outcome: nothing changes partially, and the in-memory state is not updated either.

For the second, I start the program on a lexicon holding "b". Then, while it runs, I plant a staged lexicon with "a = first" and a journal whose format is "VERBATRIX FILE JOURNAL 1", the staged size and the data path, then "END 1". Load_Lexicon should return 0, the words should be just "a", and the journal should be gone. This means Load_Lexicon probably has to call the pending-change recovery itself before it reads. Start-up alone does not cover this case, because the renames stopped after start-up.

The journal test already checks that the staged suffix file and the journal are removed once a change completes, so those expectations stay. I also need to include filesystem for the permission call.